When a PPK registration was interrupted while its file was being put in place, and this station cannot see the folder, the messages shown are partly wrong or unclear. The question about withdrawing the run says that all its employees will be registered again by the next run, but only those who had status Z will be. The explanation of who finishes the run uses "ją" in a way that can be read as the folder or the registration. The wording should say exactly what happens and who finishes what. Clerks decide based on this text.

Today `waiting_lines` builds the explanation shown when the folder holding the run's file is not reachable. Its second and third lines read "Ta kartoteka nie jest widoczna z tego stanowiska - dokończy ją stanowisko X, które wykonywało rejestrację, gdy będzie ją widzieć." Both "ją" follow "kartoteka", so the first one grammatically points at the folder, though it means the registration. When `j.station` is empty, the sentence becomes "dokończy ją stanowisko," with a bare comma. `wait_or_withdraw` then asks "Czy wycofać przerwaną rejestrację PPK?" with a comment. The comment claims that the run's employees return to their earlier PPK status and "zostaną zgłoszeni przez następną rejestrację". That overstates it. Going back to the earlier status means that only those whose earlier status is Z get picked up again.

I'll recast the sentence so the registration is named outright: "Rejestrację dokończy stanowisko X, które ją wykonywało, gdy będzie widzieć tę kartotekę." Now "ją" can only mean the registration, and the folder is named with "tę kartotekę". I build the station part so that an empty name gives "stanowisko, które…", which still reads correctly. I keep the four-line shape of the message and only move the break point, so the lines stay of similar width. I could have kept the dash and swapped a pronoun, but the dash-joined clause is what makes the reference ambiguous, so splitting it into its own sentence is cleaner.

For the comment, the first line ends with a semicolon and the second becomes "ci ze statusem Z zostaną zgłoszeni przez następną rejestrację." I leave the line about not sending the file alone. The function's doc comment and the file header say "registers them again", so I narrow both to "those of status Z". In the header I also write down that the question is asked on every attempt to settle, meaning each opening of the register and each run, before describing what the journal refuses in the meantime. I should confirm that this matches the callers before stating it.

Tests that compare these texts need their expected lines updated. The stations test builds the waiting message with `viadur::this_station()`, and it must match the new split exactly. While here, I'm aligning the similar unseen-staged-folder message, which another file reflows in the same way, and fixing the misspelled "żadne" and "już" in its comment. A test should pin the exact lines of `waiting_lines`, both with a station name and without one, and the comment text passed to DECYZJA.